Calling SetROI on the built-in camera does not reliably give the requested region. Asking for 640×480 at offset 96,96 should leave Width, Height, OffsetX and OffsetY at exactly those values, whatever region was set before, so scripts can set a region in one call.

SetROI on Base/ImageProcessing takes width, height, offset X and offset Y and writes them to the Base/Camera features. The limits on each one probably depend on the others: the largest offset allowed shrinks as the width grows, and the largest width shrinks as the offset grows. So the order of the writes decides the result. If an offset is written while the old size still fills the frame, or the size is written while an old offset is still in place, the device rules probably clamp or refuse one of the values. The fix is to set the size first and then the offset, starting from the full frame. Clamping the arguments by hand inside the method would duplicate the device's rules.

The test should open the built-in device VD000001 and call SetROI@iiiii with "640 480 96 96". It should then check all four features as one "WxH+X+Y" string, so that a failure shows every value at once. The assign tests in another file probably cover taking the whole call back when one target is refused.